On a heavily loaded machine, the window manager can take more than a few seconds to draw the frame around the first box opened in a run. When the frame arrives that late, the box is never placed inside it and stays in the wrong position. The box should still settle correctly into its frame when the frame arrives late. It should not start undoing the user's own moves for any longer than it does today.

Today Follow() stops its timer as soon as m_shown has run past kFollowForMs, whatever has happened by then. Until that moment it does two jobs: it re-places the box when a new, agreeing frame appears, and it undoes moves, up to kMostPlacings, when the X server has the box somewhere other than m_target. A frame that shows up after the cutoff is never seen, so the box keeps its unframed position. Simply raising kFollowForMs would fix the late frame, but it would also keep undoing moves for much longer, and that fights a user who drags the box away. So I separate the two jobs. Past the settling time the timer keeps running only to wait for the frame. I track whether the box has been placed in a non-null frame with a new m_framed flag, and once settled I return before the move-undoing code.

The waiting needs limits. A window manager may never draw a frame, so I cap the wait with a longer kFrameForMs. Waiting also ends when a pointer button is held, since the user is probably dragging the box; PointerButtonHeld should be checked to confirm it behaves as expected here. When the frame agrees but is null, m_framed stays false, so the wait continues. A test should pin down three things. A frame that arrives after kFollowForMs still triggers Place(). A move made after settling is left alone. Following stops once the box is framed or the cap is reached.